Replay saving still reports a failed write as a bare errno integer, while other file code (record tables, replay deletion, replay save-as) now reports a failure reason. Closing a recording should report the same kind of reason, so callers handle and describe replay failures consistently.

Right now ReplaySession::Close returns an int. It is 0 when nothing went wrong. When a recording's write through the root folder's ReplaceFile fails, it is that call's error code. When there is no root, it is ENOENT. On failure, and only when the caller passes unsaved, the assembled file bytes are swapped into unsaved. Nearby code has moved to Reason. GameSession::DeleteReplay, SaveLastReplayAs and RecordFile::Save now build a Reason with Reason::OfError, and the latter two test it for truth. Close is the odd one out. I will make it return Reason and wrap the same ReplaceFile-or-ENOENT result in Reason::OfError. The check before the swap becomes a truth test on the Reason. An empty Reason still means success, so replay mode and a session with no writer keep reporting no reason.

The header comment and the declaration must change with it. Callers that compare the result to 0, or hand it to code expecting an errno, probably still need a look. A test should pin three things: a successful close gives an empty reason and leaves unsaved untouched; a failed ReplaceFile gives a reason carrying that error and fills unsaved; a missing root gives ENOENT as the reason.